If the program is started as a shell background job, or under anything else that starts it with SIGINT or SIGTERM ignored, it still installs its own handler for that signal. A Ctrl-C meant for the foreground job then ends the background program too. A signal that was ignored at start should stay ignored, as in ordinary Unix programs. The handling of the end signals should also live in one place.

Right now CatchEndSignals calls sigaction for SIGINT and then for SIGTERM with the Note handler and SA_RESETHAND. It never checks what disposition the process inherited. A background job in a shell starts with SIGINT set to SIG_IGN, and we overwrite that, so the job can be ended by a signal the shell meant to keep away from it. My plan is to put both signals in one array and loop over it. For each signal I query the current action first, and if the handler is SIG_IGN I skip it. CatchEndSignals runs again when the display opens, so the check has to give the same result on the second call. It does: if a signal was left ignored the first time, it is still ignored and gets skipped again. If our own handler is in place, it is not SIG_IGN, so it is simply installed again, which does no harm.

The private-root removal code currently calls signal(..., SIG_IGN) for both signals itself. I'll add IgnoreEndSignals here so that the list of signals is kept in one spot, and switch that caller over to it. This also means the other file no longer needs to include signal.h. The header comment needs a line about the inherited-ignore rule. A test should start the program with SIGINT ignored, send it SIGINT, and confirm it keeps running, then send SIGTERM and confirm it exits through exit(0).